When a runner is stopped more than once, it logs "Stopping runner..." or "Force stopping runner..." a second time. This happens when a SIGTERM or Ctrl-C stop is followed by the exit hook's stop. The duplicate line looks like a new stop when it is really the same one finishing. Each runner should log its stop line once.

Today `stop_runner_steps` marks the runner stopped, clears alive, and then always calls `log_quietly` with the wait or force message. Any later call also logs. A SIGTERM handler's stop followed by the exit hook's stop gives two lines, and so does a Ctrl-C force stop followed by the exit hook. The `_stopped` flag that `has_stopped` reads is set by `mark_stop_finished`, which means the stop completed. It says nothing about whether the line was already printed, so I don't want to reuse it for this.

I'll add a separate `_stop_announced` attribute on the runner, read with a default of false. A `RunnerView::announce_stop` method returns true only for the first caller and sets the attribute, and only then is the line logged. A forced stop followed by a waiting stop therefore keeps the "Force stopping" text. The rest of the stop steps still run on each call. A test should call stop twice, in both the wait-then-wait and force-then-wait orders, and check that exactly one stop line appears.